Appends to an audit log cannot be sealed today. The only ways the library opens a log for writing are write-only. Sealing has to read back the records just appended while the log is still held exclusively. That includes a log that does not exist yet and is created by the append. Without this, a new log's first records cannot be sealed in order with the rest.

Today the file defines open modes for write-only, read-write and create. The create mode combines modeCreate, modeNoTruncate, modeWrite and shareExclusive. The log writer picks kOpenWrite when the log exists and kOpenCreate when it does not. Sealing now runs after the append, while the log is still open, and it has to read the new records to digest them. A write-only handle cannot do that. An existing log can use kOpenReadWrite. A log that is missing has no create mode that also reads.

I am adding kOpenCreateReadWrite. It keeps the create mode's modeCreate, modeNoTruncate and shareExclusive and swaps modeWrite for modeReadWrite. Keeping shareExclusive matters because the seal depends on writers of one log sealing in the order its records are stored. Closing and reopening the log for reading would open a window in which another writer could append between the two opens.

The writer uses the new mode only when SealingEnabled(), so installations that do not seal keep today's flags. A test should pin down two things. First, the first append to a fresh log under sealing creates the log and seals its records. Second, a non-sealing append still creates the log as before.